MainWindow has grown too big. Besides showing the picture and moving the camera, it owns the key frames, the preview and animation rendering, and the Export Picture command, including the hooks tests use for the export dialog. Export Picture and the animation work should become separate, self-contained pieces. Users should see the same behaviour, the tests should keep covering export with no dialog opening, and the window class should get smaller.

Today MainWindow carries setExportAsker, setAnimationAsker and isExporting. These tests use the first and the last: they install an asker that accepts the settings (sometimes setting width and height to 64), trigger "&Export Picture...", then wait with QTRY_VERIFY_WITH_TIMEOUT until !w.isExporting(). The window header already names the new split. Export Picture moves to a PictureExport object and the key frames, preview and Render Animation move to AnimationControls. The file dialogs go through a shared Prompter, and MainWindow keeps only setFileNameAsker, which forwards to it. I could keep thin forwarding methods on MainWindow so the tests stay as they are. But that would leave the export API on the window, and the split is meant to take it away. So the tests should reach the export object directly.

I can't see how they get it. Probably a pictureExport(w) helper finds the PictureExport child of the window. It returns something with setAsker and isRunning, and the tests call those in place of the old methods. Every call site in these test files has to switch over the same way, including the cancel test and the cannot-open test that check isRunning right away. What the tests check must not change: the written file matches the blurred picture, the 64×64 export matches a render of the scene at that size, and the export finishes within the 30000 ms limit.